Saving the iPod database today builds the whole track and playlist tree, and the shuffle table, in memory before anything reaches the device. Large libraries use a lot of memory for this. Each table should instead be written to its file as it is produced, with the same bytes as before.

Right now ITunesDBTrackList::Write takes an AFile& stream. It writes its frame header, with the track count at kCountOffset, and then asks each track to write itself to that stream. ITunesDB::Save hands all of these writers an AMemFile, so the complete tree sits in memory, is measured with GetSize, and only then is staged as bytes. The track list is one link in that chain, next to the data set, the playlist list, the playlists and the shuffle writer. Every one of them has to switch together to the new ITunesDBOutput, which wraps the file system's byte sink.

The write loop stays as it is: header first, then each track, stopping at the first non-zero result. Only the stream type changes, and m_frame.WriteHeader and ITunesDBTrack::Write must both accept the output type. Those signatures and the header for the new type still need a look. Because staging now needs the length up front, GetTotalLength has to agree exactly with what Write produces. A test should pin that down, and check that the streamed bytes match the old in-memory result.